In the contacts mode, the main window does not do any contact work itself. Choosing a group, the owner command, or a new contact passes through replaceable hooks: refresh the navigation rows, clear the form, list the contacts, start a new contact. By default these hooks are empty, so in the real application nothing happens. The contacts pane should now do the real work. The navigation rows should show the contact groups, and choosing a group should empty the form and list that group's members. A new contact should put the typing focus in the first name.

Today, `ShowContactsGroup` and the contacts branch of `MainMenu_Listbox_Change` go through the `FrameCalls` table. They call `RefreshContactsMainMenu`, `ClearContactFields` and `GetContacts` only when those hooks are set, and `Reset` leaves all of them set to nullptr. Each one carries a comment that names the window method it should call. The same holds for `AddNewContact`. So in a running build the navigation list, the form and the contact list are never touched in contacts mode. The tests only pass because each test installs lambdas that log calls or fake a folder.

The contacts pane now has its own members on `qelmar_Window`: `GetContacts(filter)`, `RefreshContactsMainMenu`, `ClearContactFields`, `AddNewContact`, plus the form loading and saving. I'll call these directly from the mode-switch and listbox-change code and remove those four routines from `FrameCalls`, both the declarations and the definitions. I could instead keep the hooks and wire their defaults, the way `LoadInventoryList` is wired. But nothing outside the tests ever replaced them. Keeping them would also let the tests go on faking behaviour that the real code now owns, and that hides bugs. `LoadContactGroup_cbx` stays a hook, because the group box is not part of this step, and the tests still observe it through the log.

The call order in `ShowContactsGroup` stays the same. First the navigation refresh, then expanding the rows, then clearing the form, then switching to page 1, then fetching the contacts for `ContactGroup_String`, and last the group box. A few edge cases matter. The folder row "Contact Group" is itself passed as a group name, so a contact whose GroupName is literally "Contact Group" must be listed when that row is clicked. Group names can contain an apostrophe, such as "Mom's side", so the filter has to survive quoting. The "Owners" filter must select on OwnerList, and only 'True' rows count. Clearing the form has to empty text the user already typed, not just reset the owner check box.

Focus is the part that moves from instant to eventual. `AddNewContact` puts focus into `tfFirstName`. Focus only lands when the window is active, so the new-item and new-contact test has to activate the window. It should then wait with QTRY_VERIFY on `hasFocus()` rather than compare `focusWidget()` straight away. I'll switch the item-name check to the same style for consistency.

Several test files change with this. In this file, the new-contact test drops its `seen` logger. It checks the Contacts mode and page 1 and then waits for first-name focus. The owner command test inserts two contacts into `mod_DB::qelmar`, Ann Lee as an owner and Bea Ray as not. It types "Typed" into the first name and runs the command. Afterwards it expects only "groups" in the log, an empty first name, and one row in `lbContacts` reading "Ann Lee". The navigation is now real, so the grow-on-expand loop sees "Contact Group" at row 0, and the folder count drops to at least 2. The main frame test stops installing fake navigation rows. Its group-filter test seeds ListItems and Contacts, clicks the apostrophe group, and then clicks the folder row. The owner-row test checks first-name focus and an empty `ContactID_String` instead of a logged call.

What the tests should pin down is observable state, not calls. That means the mode string, the page, the emptied form, the listed names for a filter, the navigation captions, and where the focus ends up. It also means the contact count stays 0 after starting a new contact, so starting one never inserts a row.